When the show loses focus right after the window system asks for part of the window to be redrawn, the exposed area keeps another window's image. One example is the window manager's Alt+Tab popup going away. The frozen, inactive show should display its last frame again instead of leftover garbage.

Today the polling code in SdlDisplayDevice translates an SDL event and copies its messages into pending. On an activateApp message it updates active. It calls repaintWhileInactive only when the translated event reports exposed. The trouble is ordering. An expose that arrives while the show is still active is left for the next presented frame. If focus is lost right after, that frame never comes, because the show stops presenting, and the exposed region keeps the popup's pixels.

My fix is to remember active before handling the messages. I also repaint the last frame when the show goes from active to inactive, not just on an expose. Losing the screen becomes a reason to redraw on its own. I prefer this to tracking which exposes are still owed, because repainting once on deactivation covers every expose that went unanswered. The cost is at most one redundant repaint.

For the test, I push an EXPOSED and then a FOCUS_LOST window event after dirtying the software renderer's window surface with a foreign colour. I then present a new frame and check that the surface centre holds the previous frame's colour. That shows the last frame was shown again. The new frame is not drawn, since the show is now inactive. The windowEvent helper moves earlier in the test file so this test can use it.